The diagram window reaches back into the application through two loose callbacks in its services struct, one to save the picture and one to return the focus. The application already serves the canvas and the main window through host interfaces, and the diagram window should follow that same pattern. The result is one explicit contract that the application and the tests both implement.

Today `diagramServices()` fills `savePicture` and `returnFocus` with lambdas that capture `this`. One calls `qm::savePicture` with `PictureTarget::Diagram`. The other picks the experiment canvas or the board's front canvas, activates its window and sets the focus. The window checks each `std::function` before calling it. The application already derives from `CanvasHost` and `MainWindowHost`, so an abstract host with two pure virtuals fits better than two separate function slots. It also makes it impossible to fill in one callback and forget the other. I'll move the lambda bodies unchanged into two override methods on `Application` and add the new base. `diagramServices()` will then hand over `this` in place of the two lambdas.

The window gets a single host pointer. A null host keeps today's behaviour for unset callbacks: nothing is saved and the focus stays where it is. The focus method still returns early when no canvas matches, for example when the source is the board and `boardWindow_` is null. The diagram window test fixture should implement the host itself and record the saved images and focus sources. Tests should pin down that saving passes the back image to the host and that closing reports the diagram source.